Pasting a long list of names (thousands of alternatives, such as "a.txt; b.txt; …") into a search makes it match nothing, because the expression goes beyond the script engine's nesting limit. Such searches should match exactly as shorter ones do, case-insensitively and with exclusions still working.

Today a search expression's tokens are turned into script text and handed to the shared script engine, and any evaluation that ends in an exception counts as false. The engine has a depth limit of roughly 5000 nested or chained operators. So a pasted list of thousands of alternatives never holds, and the search silently finds nothing. Rather than split the list or try to raise the engine's limit, I let the parser judge such expressions itself. It converts the tokens to reverse Polish form iteratively, with the same precedence (not over and over or), so no depth is too much. The engine stays the judge for everything it can take, and the fallback is used only beyond it.

Edge cases are malformed input that the engine would also reject (unbalanced parentheses, adjacent operands), empty token lists, and tokens that write nothing into the script. This test, at the search-expression level, should pin down that 6000 names plus "!tmp" give 6001 terms and that matching stays case-insensitive. It should also check that a "!tmp" exclusion still applies and that the UTF-8 path agrees. Parser-level tests should compare random small expressions behind a long chain against the engine alone, and should cover very deep nesting.